Today the parallel flate encoder does nothing with incoming data until the whole threshold's worth has been buffered; only then does it split the data into pieces and start compressing them. For large inputs whose size the caller already knows, the cores sit idle during that whole first stretch. Callers should be able to announce the coming size through `FlateEncoder::Expect`, and the encoder should then start compressing full pieces as they arrive. The output must stay exactly as it is now. If the data end up within the threshold after all, the result must still be the single-call deflate output.

Right now `FlateEncoder::Impl::Put` copies data into `head` until it holds `kFlateParallelThreshold` bytes. The one exception is a first call larger than the threshold, which goes through `PutFirstLarge`. Only when more data follow a full `head` does `StartPieces` build a `PieceEncoder`, queue the held bytes as borrowed pieces and start the workers. Until then nothing is compressed. The encoder cannot guess that more data are coming, and if the input stays within the threshold, `Finish` must produce exactly what `FlateEncodeBytes` gives. That rule is why it waits. If the caller tells it the total, that uncertainty mostly disappears, and the idle time is what I want to remove.

I considered starting pieces early without writing anything, or buffering their output separately, but `PieceEncoder` already keeps finished pieces in its queue until they are written. So I give it a hold mode. Held, it accepts and compresses pieces but writes nothing, and the queue may grow past `ahead_` because `WriteWhileFull` only drains when `writing_` is set. A `Write` call lifts the hold. `Drain` also sets `writing_`, so the finish path still flushes. The zlib header currently goes out on the first `Add`. That is incompatible with holding, so I move it to the first piece actually written in `WriteOldest`, keyed on `first_`. If held pieces are dropped, nothing at all has reached the sink, and `FlateEncodeBytes` can write its own stream.

On the `Impl` side, `Expect` records `expected` as `total` plus the announced bytes, saturating at `SIZE_MAX`, and `Put` keeps `total` the same way. After each insert into `head`, if `expected` exceeds the threshold, `CompressAhead` creates a held encoder and queues every complete piece of `head` not yet queued, tracking the position in `queued`. It does nothing when fewer than two threads would run or `head` has no full piece yet. A piece queued this way is never the last one, since data follow it. `StartPieces` then reuses the existing encoder (or makes one), queues whatever full pieces remain and calls `Write`. The state test in `Put` and `Finish` has to change from `pieces` to `current`, because `pieces` can now exist before the threshold is passed.

There are several edge cases. Borrowed pieces read `head` in place, so `head` must never reallocate once a piece points into it. The reserve of the full threshold on first insert already ensures that, and the comment should say why. If the announcement turns out too large, `Finish` resets `pieces`, which joins the workers, before the single deflate call runs. `head` is declared before `pieces` for the same lifetime reason. If the announcement is too small (`expected < total`), `Threads` falls back to one thread per core. Otherwise it caps threads at the number of pieces announced, so a modest input does not spin up idle workers.

While the caller waits in `WriteOldest`, it currently compresses only the oldest piece, and only if no worker took it. With many held pieces queued, it is better for it to take any untaken piece, above all the short last one, and loop until the oldest is done. I factor the untaken search into `Untaken`, which the worker loop uses as well.

The public header needs `Expect` declared, and callers that know their sizes should probably start calling it, which still needs a look. Tests should pin down several behaviours. Output with an announcement must be byte-identical to output without one. An overstated announcement with data under the threshold must yield exactly `FlateEncodeBytes` output and nothing else. Understated announcements and small thread counts must still produce a valid stream with the right adler32. Sink errors raised while a hold is being lifted must propagate.